When a server caps each connection at a slow rate, the connection-count rule steps up too slowly. The count waits on its own rounds as though the connection windows were still opening or recovering from a loss, and it spends a whole round warming up after each change. A server-throttled connection is at its pace from the first round. The count should reach its ceiling in far fewer round trips for such servers and behave as it does now for everything else.

Today `received` waits out `round_ms(rtt_ms)` for every round, warm-up included. After a measured round it sets `wait` whenever the count is unchanged and the rate either gained or sits under `best_rate_ * kSteady`, for up to `kMaxWaits` rounds. Both behaviours assume the windows are still growing. A connection that moves less than an initial window per round trip (10 segments, RFC 6928, about 14,480 bytes) is not limited by its window or by the link's queue. It is limited by the server, so waiting on it only delays the next step. I can tell from the measured round itself: rate / count_ × rtt_ms below that window means each connection is held. I'll keep that as `held_`, computed after each measured round and guarded by rtt_ms > 0. While it is set, I skip the wait. The next warm-up lasts max(kMinHeldWarmUpMs, kHeldWarmUpTrips × rtt) instead of a full round, because new connections beside a held one reach its pace within a handshake, a request and the first bytes.

I don't want to change `kRoundTrips` or `kSteady` globally. That would also disturb the fast-server cases. A test should simulate per-connection rates of 256 KB/s, with and without windows opening for 300 ms, against 1 MiB/s. It should pin down the steps 1, 2, 8, 16 and when 16 is reached. Existing tests whose rates fall below the window per round trip need larger byte counts to keep exercising the wait.